The text entry dialog, the text conversion code and the settings key code each cut UTF-8 text to fit a fixed buffer in their own way. For malformed text they can disagree on where to cut. All three should cut the same text at the same place, so stored and shown text stays consistent.

Today CopyIntoBuffer works out strlen of the source. If the source is longer than textBufferSize - 1, it takes that limit and steps back over continuation bytes with no bound. Valid text cuts correctly this way. But a run of stray continuation bytes can drag the cut far back, even to an empty string. NarrowText measures forward from lead bytes and reads any byte from 0xF0 up as a four-byte lead. CSettingsKey's FittingLength steps back at most three bytes and treats invalid leads as single characters. These are three rules for one job.

Rather than patch the dialog's loop, I'll call one shared routine from all three places and drop the private helpers. It probably follows the bounded, invalid-lead-aware rule that CSettingsKey used. The null-source check stays in CopyIntoBuffer. Tests should pin these cases: an exact fit, a cut inside a multi-byte character, a long run of stray continuation bytes, and invalid lead bytes. Each case should give the same length from every caller.